Every command that has to pick a warehouse builds its own IOPrompter from the runner's IO. That makes interactive selection hard to substitute in one place, for example with a scripted prompter in tests. Warehouse choosing should go through a single prompter that the runner owns, and behaviour for users should stay the same.

In findWarehouse for the info command I construct an IOPrompter on the stack from *r.io and pass it to chooseWarehouse along with the ID, the slug and warehouseRules::kInfo. The version, running, schemas, redshift, feature and root helpers all repeat that same pattern. Because each call site makes its own prompter, nothing can inject a different one, such as a fake in tests, without threading it through every signature.

The runner already carries the IO, so I'll have it expose the prompter through r.prompt(), and each caller uses that instead of a local object. The other option is to pass a Prompter& parameter down through every function. That makes signatures grow, and the related sync and schema changes go the opposite way by dropping their IO& parameters. The result handling stays as it is: the Picked path and the GetWarehouse fallback. A test should drive info with a scripted prompter held by the runner and check that the chosen warehouse is the one reported.